The notice renderer's image tag trusts its sources too much. An index such as IDX:1x, or one too large for an int, currently shows the first picture from the image list instead of nothing. FILE addresses are read whatever they point at. A named pipe can stall rendering, a device can be read without end, and a very large file is read in full. The picture cache also keeps every address it sees in a notice. These addresses come from other people's text, so malformed or hostile markup should render as no picture, never hang, and leave memory use bounded.

Today Formatter::Image reads an IDX: source with `source.mid(4).toInt()` and does not check whether the conversion worked. QString::toInt returns 0 when it fails. That covers a trailing character, as in "1x", and a number past the int range, such as 4294967296 or a twenty-digit run of nines. StartsWithDigit still passes on all of those, and 0 is a valid index, so the renderer draws picture 0. I'll use the ok flag from toInt and require it along with StartsWithDigit. StartsWithDigit already rules out a sign, so the `index >= 0` test can go, and `index < Count()` stays. Whether this test file is the right home for that fix is moot, since the fix lives in the formatter. What this file needs are cases that fail now and pass afterwards. I'll add three rows that each expect 0×0: IDX:4294967296, IDX:99999999999999999999 and IDX:1x.

For FILE: addresses, the loading code still needs a look. It probably opens the path and hands it to QImage with no idea what the path is. A FIFO blocks the open or the read until a writer shows up, /dev/zero never reaches end of file, a folder fails in some way, and a huge file gets read in full. What I want is a check on the kind of path before anything is read, so that only regular files are accepted, plus a cap on how many bytes are read. A picture over the cap is refused outright. Cutting it off and trying to decode what's left could still produce a valid image, which is not what I want.

To test the cap honestly, the oversized file must be one that would decode if it were read in full. So I'll copy the good 12×20 PNG and append 9 << 20 bytes of junk. PNG decoders stop at IEND, so only the size can reject it. The cap must be below that size for the row to mean anything, and I'll confirm that when I set the limit. The FIFO is made with mkfifo, which brings in sys/stat.h. The folder is made with QDir::mkdir. /dev/zero is used directly. If the fix is missing, the FIFO and device rows hang rather than fail. So the rendering in the data-driven body runs under HangGuard, tagged with the data row, which turns a stall into a named failure instead of a stuck suite.

The existing check that the cache holds one entry whenever the markup contains "://" also applies to the new file rows. So even a refused file address is probably still recorded as one cache entry, just one with no picture. I need to keep that behaviour, or else adjust the assertion, and for now I mean to keep it.

The cache itself grows with every distinct address, and web addresses get entries even though they are never fetched. A notice full of unique URLs therefore grows it without bound. I'll cap it and drop the oldest entries, because the latest addresses are the ones the current render is drawing. The limit should be a public constant on TNoticePictureCache so the test can refer to it rather than repeat a number.

The new test renders 100 distinct http addresses into one cache. It then checks that Count equals the cap, that the last address (99.png) is still found, and that the first one (0.png) is gone. That pins down both the bound and the order of eviction, and it holds as long as the cap is below 100.